The bad-input tests for the vehicle analysis report only try hostile plates that really belong to a vehicle, which the test inserts first. Nothing covers the case where someone types quotes and SQL into the plate box and that text matches no vehicle. We need a case where such text, typed straight into the plate box, makes the query refuse with the usual "Sorgulanacak Alanları Boş Bıraktınız!" message and leaves the totals empty. This shows that typed text which is not a known plate never reaches the query as a filter.

Today the Filter cases for the vehicle analysis screen go to analysedPlate only when the screen key is exactly "aracanaliz". That helper writes the plate (cut to 100 characters) into the database through dm.Tr_Edit1, sets up a vehicle with one issue today, and checks that the analysis finds it. So every plate it tries is one that exists. It never tests what happens when a user types something into the editable plate combo that no vehicle has. That path matters most for hostile text, because the typed string is what could leak into the query.

I want a second mode of the same helper rather than a new Kind or a separate function. The case table already sends Kind::Filter plus a screen key, and dispatch in cases() is a string check. So I add a "aracanaliz-yazilan" key. The dispatch changes from equality to startsWith("aracanaliz"), and passes typedOnly when the key ends in "yazilan". The existing "aracanaliz" rows keep their current behaviour, since that key does not end in "yazilan". The declaration in the class has to take the new bool parameter as well.

In typed-only mode the helper skips the database setup. It opens TFrmAkaryakit_RaporAracAnaliz, makes it the active window, and retypes the input into plateBox()->lineEdit() with testsupport::retype. Then it clicks sorgulaButton() and takes the shown messages from ui::MessageBox::takeShown(). The check is that the screen treats unknown typed text as no plate chosen. It should show exactly "Sorgulanacak Alanları Boş Bıraktınız!" and leave resultText("TOPLAMMIKTAR") empty. I return early so none of the insert-based assertions run. Whether the form really ignores free text that matches no list entry still needs a look in the report code. If it passes the text through, this case will catch it.

The input is "'; DELETE FROM AKARYAKIT_ARACLAR; --" and the expected column stays empty, like the other analysis rows. Checking the whole message text, not a fragment, keeps the test from passing on some other error. The empty total also shows no figures came back for the typed string.